A run that writes only an export, such as a season summary, still has to send its report somewhere: to a file, to standard output or to the printer. There is no way to make the report and keep it nowhere. Users want such a destination so that an export-only run leaves no stray report behind.

Today makeReportSink switches on ReportDestination::Kind and builds a file sink, a StandardOutputSink or a PrinterSink. Every kind ends up putting bytes somewhere. The sections still need a ReportSink to write into, because they also feed the summary as they go. So the simplest way to get "nowhere" is a sink that takes every open, write, close, finish and abandon call and does nothing with it. I prefer that to letting callers pass a null sink, because a null sink would put checks everywhere the report is written.

I add a none kind to the enum, with a none() factory, and displayName returns "nowhere" for it. checkReportIsNotAnInput must now skip none, since its path is empty. So it checks only the file and printer kinds, and I split the stat comparison out into checkNotAnInput so an export path can reuse it. A test should pin down that a none destination creates no file and that the run still finishes.